The Tools menu's Lighting and Transformation wizard commands do nothing today. Both wizards should open, and the Transformation wizard's part list should stay in step with the project's parts whenever the parts interface refreshes. Otherwise its rows could point at the wrong parts or at parts that no longer exist.

Today vorn::refreshPartsInterface rebuilds the editor's part list, marks the selection list ready and hides the progress. Nothing else that lists parts hears about it. Once the Transformation wizard is a real window kept in m_transformWizard, that becomes a problem. Its list identifies parts only by their position. A load, a new project or a part edit can change the count or the order while the wizard stays open, and then selecting row N would transform whatever part now sits at N.

The refresh function is the one place that already marks "the parts changed". So after selectionReady is set and before the progress is hidden, I tell the wizard to followParts, guarding with the QPointer in case the window was closed and deleted. The alternative is to have the wizard re-read the parts on every show or every Next. That would still miss changes made while it is open.

This file only needs the transformwiz include. The header's pointer and the menu commands come separately. A test should change the part count with the wizard open, refresh, and check that the list's row count matches.